Typing a Japanese pilot name through an input method is hard today. While a word is being composed, the name dialog shows nothing at the caret. The candidate window does not know where the edit box is, so it can open anywhere on the screen. Pressing Enter to accept a composition can end the dialog early. Full screen is also one-way: there is no key to switch between the window and full screen, and nothing restores the window's earlier size and position afterwards. The shared UI window should follow input method composition and handle full screen properly, and the offscreen-driver tests should cover both.

The shared UI window pumps SDL events into the UI, and the existing offscreen tests check only key handling, such as each key change getting its own frame. The window does not track SDL_TEXTEDITING at all. As a result, the name dialog cannot show pre-edit text, and the input method is never told where the text goes. For full screen, the app window currently asks SDL_GetWindowFlags directly for SDL_WINDOW_FULLSCREEN. Nothing switches modes, and nothing remembers where the window was beforehand.

My plan is to move this state into UiWindow. It will hold a Composition (UTF-8 text plus a cursor) that it updates from text-editing events and clears when SDL_TEXTINPUT takes the text. Preedit() exposes it, and SetTextInputArea passes a rectangle on to SDL. I want this in UiWindow rather than inside the dialog because the dialog draws through the UI library and never sees raw SDL events. The app's modal loop can copy Preedit() into NameDialog.Composition and CompositionCursor each frame. It should call SetTextInputArea only when the dialog's TextInputArea changes, so SDL is not told the same rectangle every frame. SetFullScreen and FullScreen also move into UiWindow. On the way in, it saves the windowed position and size in windowed_. On the way out, it restores them. I also drop the border and place the window at the display's bounds, so on a bare X server with no window manager it still covers the screen from the corner. F11 and Alt+Enter toggle full screen from the app's message poll, ignoring key repeats.

There are edge cases. Several edit events arrive before one frame, and only the latest should win. A text event must empty the preedit. SetTextInputArea must not fail when no input method is running, which is the offscreen case. Calling SetFullScreen(true) twice must be a no-op. The name dialog is expected to handle Enter during composition by swallowing it rather than finishing, and to refuse characters Shift_JIS cannot hold. The dialog tests cover those behaviours.

In this test file I add three tests. The first pushes two SDL_TEXTEDITING events: "にほ" with start 1, then "にほん" with start 3. It then checks that Preedit() holds "にほん" with cursor 3. Next it calls SetTextInputArea, then pushes a SDL_TEXTINPUT of "日本" and expects the preedit to be empty. The second test records the window size, goes full screen twice, comes back, and expects the original width and height again.

The third test needs real pixels. It draws the name dialog with "ab" as the name and reads the back buffer with glReadPixels, flipped to top-first rows. Inside dialog.TextInputArea, with the border rows trimmed, it finds the longest run of dark pixels in any row. With no composition that run should stay under 8. With "にほん" composing at cursor 2, some row should have a run longer than 30, which is the underline beneath the three characters. If VELKARO_SHOT_DIR is set, the test also writes the composed frame as a PPM so a person can look at it.

These tests need SDL_opengl.h, <algorithm>, <cstring>, <fstream>, <vector> and the ui_dialogs header. Elsewhere, the app window's FullScreen() delegates to the UI window, and it keeps the boot size so full screen asks the display for that mode.